The OpenGL Direct3D 9 backend and the recording backend describe the same device but keep separate copies of its capabilities and of the rule for which back-buffer formats a display format can present. The two caps tables have already drifted apart (presentation intervals, gamma, clip planes, shader constant count, and more), so code tested against the recording device may see different caps than it gets at run time. Both backends should report one set of device caps and apply one display/back-buffer pairing rule, so that tests and real runs agree and future edits happen in one place.

Right now GlDirect3D9 builds its caps in a private static, halCaps(), which fills a D3DCAPS9 once inside a lambda and hands out a reference. GetDeviceCaps copies that out, and CreateDevice reads MaxTextureWidth and MaxTextureHeight from it to bound the back buffer. Separately, RecordingConfig::defaults() fills its own D3DCAPS9 field by field. Comparing them, they are clearly meant to describe the same device but disagree: the recording one adds D3DCAPS2_FULLSCREENGAMMA, MaxUserClipPlanes of 6 and the TEXGEN and MATERIALSOURCE7 vertex-processing bits, while the GL one offers D3DPRESENT_INTERVAL_TWO, extra DevCaps bits, guard bands, VS20Caps/PS20Caps and uses D3D9_VERTEX_SHADER_CONSTANT_REGISTERS where the recording table hardcodes 256.

The pairing of display and back-buffer formats is duplicated the same way. The recording Direct3D9 has a local backBufferMatchesDisplay (X8R8G8B8 takes X8R8G8B8 or A8R8G8B8, X1R5G5B5 takes X1R5G5B5 or A1R5G5B5, A2R10G10B10 and R5G6B5 take only themselves, anything else must equal the display format), while the GL side calls glBackBufferMatchesDisplay. I still need to look at the GL version to be sure it agrees with the recording one before folding them together, since any difference changes what CheckDeviceType and fullscreen CreateDevice accept.

I'll move both into shared, backend-neutral helpers: d3d9Caps() returning a reference to one table, and d3d9BackBufferMatchesDisplay(display, back). The alternative the code suggests, letting the recording config ask GlDirect3D9::halCaps(), would tie the recording backend to the GL one, which is the wrong direction; a neutral home keeps both as peers, matching how other shared checks like d3d9CheckOut are already being used by the recording device. d3d9Caps() must keep returning a reference to a long-lived object, because CreateDevice binds `const D3DCAPS9&` to it; a function-local static built once, as halCaps does today, fits.

The real decision is the content of the merged table. Each field where the two disagree needs a choice about what the device actually supports; I probably should lean on what the GL backend implements, since the recording device exists to mirror a real device, but items like MaxUserClipPlanes and FULLSCREENGAMMA deserve a check against the GL device's behaviour rather than being dropped or kept blindly. Whatever lands, RecordingConfig::defaults() simply assigns c.caps from d3d9Caps(), so tests can still override caps per config after that.

Other edits follow. The halCaps declaration comes off GlDirect3D9 in its header, and the file comment that mentions "HAL caps" should point at the shared caps instead. Both CheckDeviceType and the fullscreen mode search in CreateDevice, in each backend, switch to the shared pairing helper. The recording file's local helper goes away, and includes such as the one for memset may become unused in files that no longer build caps; I'll check rather than assume.

For tests, I want one that asserts RecordingConfig::defaults().caps matches what the GL GetDeviceCaps reports, byte for byte, so the drift cannot return. CheckDeviceType should be pinned on the pairing cases: X8R8G8B8 display with A8R8G8B8 back buffer accepted, X1R5G5B5 with A1R5G5B5 accepted, R5G6B5 with A8R8G8B8 refused, and an unlisted format accepted only against itself. A CreateDevice case with a back buffer wider than MaxTextureWidth should still fail with D3DERR_INVALIDCALL.